When a logged contact is edited and its band is corrected, the contact keeps its old frequency even if that frequency does not lie in the new band. For example, a contact on 20 m at 14.025 that is moved to 40 m still carries 14.025, both in memory and in the written log record. That leaves the log inconsistent with itself and with how normal logging behaves. The edit should keep the frequency only while it lies in the contact's band, and clear it when the band changes to one it does not fit. This applies to both edit dialogs.

Right now `Editor::store()` copies the boxes back into the contact arrays one field at a time. Mode and band go through `put`, and `ContactFrequency` is not touched. So a frequency logged for 20 m survives a band correction to 40 m unchanged. The existing test `DoneCopiesTheBoxesBackAndLeavesTheOtherFields` even checks that 14.025 stays next to band "40". The log record then says 40 m at 14.025 MHz, a pairing that logging itself would never produce. The cause is that the edit treats frequency as an unrelated field, when it really depends on the band.

I want to keep the frequency only while it lies in the contact's band. I'll remember the band from before `put(a.ContactBand, Box::Band)`. Afterwards I'll clear the frequency only when all three of these hold: it is non-empty, the band really changed (compared case-insensitively), and `Bands::frequencyInBand` says the frequency is not in the new band. The band-changed condition matters. Checking membership alone would wipe the frequency from older records whose band is left as it was but where frequency and band already disagree, and the edit shouldn't quietly destroy data the user didn't touch. I'll log a warning through `lcReports` when a frequency is dropped so it can be traced. That needs the band table and the reports log headers in the editor's source. I'd rather clear the frequency than try to keep or adjust it, because there is no sound frequency to invent for the new band.

Edge cases: `put` probably trims the box, which is what the blanks test relies on. So " 20 " should come out as "20", compare equal to the old band, and leave the frequency alone. I should check that `put` trims before my comparison runs, since I read the stored value. A band corrected to the one the frequency already belongs to, such as 40 with 7.012, must keep it. An empty frequency has nothing to clear and must stay empty. Whether `frequencyInBand` handles odd frequency text well is worth a look.

Two existing tests change meaning. In `DoneCopiesTheBoxesBackAndLeavesTheOtherFields`, band 40 with 14.025 now expects an empty frequency. In `DoneTakesTheBlanksOffEveryBoxInBothDialogs`, "40 " with 14.025 now expects the record line to end in an empty quoted frequency in both dialogs. I'll note why in short comments so nobody thinks the clearing is accidental.

A new table test should run each case through both `Variant::In` and `Variant::Out`, restarting each time, on a contact logged on band 20. The cases are: band unchanged keeps 14.025, same band with blanks keeps it, 40 drops 14.025, 40 keeps 7.012, and 80 with no frequency stays empty. For each case it should check `ContactFrequency[1]` and the last field of `Module2::LogRecordLine(1)`, so both the array and the written record are pinned.